The same colour values are written as separate hex literals in many widget and artwork files. Examples are the panel's accent blue, its lit variant, the deep shadow, the recess, the lower bevel and the lit top edge. When a shade gets adjusted, every copy has to be found and changed by hand, and copies drift apart without anyone noticing. These shared shades should be defined in one place, so that a change to a shade reaches every control that uses it. The look on screen should stay as it is now.

In the picker artwork, the grid-row and wheel-slot painters keep their own literals. kRowTopEdge is 0x4A4F58, kSlotOutline 0x0A0B0D, kSlotBodyDark 0x17191C, kSlotRecess 0x08090B, kGrooveLit 0x2D8CBA and kEndMark 0x49BDF5. The same numbers turn up elsewhere. 0x2D8CBA is the knob glow, the program list's selected cell and the preset button frame. 0x49BDF5 is the lit knob arc. 0x0A0B0D is the knob shadow. 0x17191C is the dark button's lower bevel. 0x4A4F58 is its top, and 0x08090B is the screen shadow. Nothing ties these copies together.

I am adding a shared header, widgets/ArtPalette.h, with named constexpr shades. I will point the existing file-local constants at it, so that every painter keeps its local, meaningful name and only the value comes from the shared source. This keeps the change small and leaves the drawing code alone. Rewriting call sites to use the palette names directly would lose those local names.

I only map a literal to a palette entry where the value is exactly the same. Colours unique to this file stay as literals: kRowTop, kRowBottom, kSlotBodyLight, kSlotBody, kSlotRecessEdge and kGroove. Some constants elsewhere carry an alpha byte, such as 0xFF6A6A6A and 0xFF423E44. Those need an opaque() helper in the palette, so the values stay bit-identical. The other files that carry duplicates get the same treatment, and each including file needs the new include. Anything that checks rendered output, such as pixel comparisons of the artwork, should come out unchanged. That confirms every mapping kept its exact value.